The benchmark helper that builds a board and opens it can only open the board in the running benchmark process. That process has already made the board and may have opened it before, so the timing of a first open is skewed by memory and state left over from that work. That matters for very large boards, such as parts carrying ten-metre hatched surfaces. I want to measure what a user sees who starts the program on the file: a first open in a fresh process, timed by processor time. The result should also report a count taken from the opened board.

Today OpenedBoard's named constructor prepares a folder, makes a CVELTADoc, loads settings, runs the caller's fill, then calls SaveAndOpen, which leaves the opened document in m_doc. Open() reads m_file afresh into a new document, but always in the same process. So a benchmark of the first open of a heavy board, say twenty parts each holding a 10 m square surface hatched with tens of thousands of fill lines, runs in a process that has just built all that fill and perhaps opened it on earlier iterations. The heap, and whatever caches the document code keeps, are already warm, so I would not be timing a true first open.

I will use fork. A forked child is a copy of this process, so the fill and look std::function objects just work in it, with no separate executable and no serialised description of the board. A new MadeApart tag selects a constructor that makes, saves and reopens the board in a child. The child reports success only through its exit status and leaves with _exit, so no destructor runs there and the folder it wrote stays for the parent. The parent waits and throws if the child did not exit normally with status 0. m_doc stays empty in the parent, so Doc() has nothing behind it, and the header comment has to say so. OpenApart forks once per call. The child times only Open() with CLOCK_PROCESS_CPUTIME_ID, because processor time in the child does not depend on wall-clock noise around fork and wait. It then runs the optional look on the document and writes a small plain ApartOpen struct down a pipe. A fixed-size trivially copyable struct can cross the pipe as raw bytes, with no encoding.

Edge cases. If pipe or fork fails, OpenApart returns the default struct, whose seconds of -1 mean failure, and closes both ends when fork fails. If the open fails in the child, seconds stays negative. If the read comes up short, the parent resets the result to the default. The parent always reaps the child with waitpid. If the child's write fails, it exits with status 1, but the parent does not check that status, because the short read already covers that case.

The benchmark that uses this should feed opened.seconds to SetIterationTime and skip with an error on a negative time. It should probably be registered with manual time. A test should pin down three things: looked equals the surface line count of the parts made, a failed open yields a negative time, and a failing fill makes the MadeApart constructor throw.